When a picture is refused for needing more memory than allowed, the message often fails to show the difference. The need and the limit can print as the same size ("1.5 GB" against "1.5 GB"), and small amounts are rounded up to whole megabytes, so a few kilobytes read as "1 MB". The message should give both sizes in units that fit them, to at least two figures, and should still tell them apart when they round to the same text. The row text should also stop naming --max-memory, since the same message is shown whichever face measured the picture.

Today size_text has two cases. At 1 GiB and above it prints one decimal of gigabytes. Below that it prints whole megabytes, rounded up. The admission callback in run_worker passes both the need and setup.max_memory through it. The refusal only fires when need exceeds the limit, and an overshoot of a few megabytes near a gigabyte-scale limit prints the same "x.y GB" twice. Sub-megabyte limits turn into "1 MB", and a 2.5 MB need turns into "3 MB". In all these cases the user can't see by how much the limit was passed.

I'll make size_text step through KB, MB, GB and TB by dividing by 1024, stopping at TB. Under 1024 bytes it gives a plain byte count. It uses one decimal when the value is under 10, and always for GB, so a gigabyte-scale limit still shows its tenths. Otherwise it rounds to a whole number, so the result keeps two figures or more. Even then, two sizes close together can still print identically. I could keep adding decimals until the texts differ, but that reads badly. Instead, a small too_much helper compares the two short texts and, only when they match, gives both as exact byte counts with comma grouping. The values reaching it are positive because need > max_memory > 0, so the grouping needs no sign handling. The message text itself, kNeedsTooMuch, moves to wording about "the limit for the pictures being read", with no option named.

A test should pin down a few cases. One is a need and limit that round to the same text, where both must come out as comma-grouped byte counts. Others are a sub-kilobyte size, a single-digit megabyte with one decimal, and a gigabyte size that keeps its decimal. These functions sit in an anonymous namespace, so they probably have to be checked through the refusal message an over-limit picture produces.